When loading a new problem fails partway because memory runs out while building its tables, the globals can be left with counts that don't match their tables. The previous problem should be restored intact on any failure, so the loaded problem always stays consistent.

Today the builder moves the old problem out with take_problem_data, installs the new machines, orders and counts, then calls derive_problem_tables and problem_invariant_fault. It restores the previous problem only when the fault string is non-empty. If derivation throws, for example bad_alloc on M_wload, which can be very large, the exception leaves with the new counts set and the tables half-built, and previous is destroyed. I'll wrap the install-and-derive steps in a try block that calls put_problem_data(std::move(previous)) and rethrows. That only works if the restore can't throw itself, so take_problem_data, put_problem_data and clear_problem_data become noexcept. The header comment should say that neither move allocates.

clear_problem_data also changes. clear() keeps capacity, so I'll assign a default-constructed table through a small release_table helper, which frees the memory. Probably moves are what the two transfer functions already do, but I still need to check that every member move there is non-throwing. A test should force derive_problem_tables to throw and check that the earlier problem's counts and tables come back unchanged.